When the app is relaunched and brings its timer window forward, a message box already waiting for an answer, such as the one reporting that a handed-over document could not open, can end up behind that window. The box should stay in front and active, because the user has to answer it first.

Today bringTimerWindowForward walks the timer windows, clears the minimized bit on the first suitable one, calls Show() and returns at once. Nothing after that deals with an application-modal box that is already open. The window being raised and activated can cover the box, which still blocks input. The user then sees a window that does not respond and has no visible prompt explaining why. I'll change the early return to a break so the loop still stops at the first window. Then, if QApplication::activeModalWidget() reports a box, I raise it and activate it. Raising the box after the window is shown keeps the window restored and also puts the box on top. This check probably also covers the case where no timer window qualifies.

The test minimizes the window and opens an ApplicationModal QMessageBox. It then calls bringTimerWindowForward and checks three things: the window is no longer minimized, it is visible, and the box ends up as QApplication::activeWindow. I'll use qWaitForWindowActive for that last check, because activation is asynchronous. The test needs the QMessageBox include.